The sound-backend selection code that honours BEEP_SOUND fails to compile on some toolchains, because a lambda captures a name bound by a structured binding. It should build on those compilers too, with BEEP_SOUND behaving exactly as it does today.

In chosenSoundWays, the loop walks kKeys with a structured binding [key, name]. When the key matches, std::erase_if drops every AudioBackend whose name differs, using a lambda that captures name by reference. The note then reports the choice, or says the build lacks that backend if nothing is left. The trouble is the capture. Structured bindings cannot be captured by lambdas before C++20, and some compilers probably still reject it even in C++20 mode. I could keep the binding and use an init-capture such as [&name = name], but that reads oddly and is easy to undo later. Instead I iterate each entry as key, compare against key.first, and copy key.second into a local std::string_view, which is an ordinary variable that any compiler lets a lambda capture.

I capture that string_view by value, since it is cheap to copy and the lambda does not outlive the loop body. The note text and the return after a match stay as they are. Other places in the project that capture structured bindings probably need the same check. A test should set BEEP_SOUND to each key and check that only the matching backend remains. It should also check the "which this build lacks" note when that backend is missing. Building on the affected compiler is the real proof.